The inspector already shows consent data only in masked form, but the demand log's stored copy of an exchange request probably still carries the privacy fields verbatim, including `us_privacy`. Logged requests should hold the masked value, so raw privacy signals are not kept in diagnostics.

The real-ads inspector test already checks that the consent string `CPXxRfAPXxRfAAfKABENB` never appears on screen. That proves only that the display masks it. The entry recorded in `mediation::demand::DemandLog` probably still holds the request text as it was sent. I think the masking belongs where the request is recorded, not in each viewer. Masking only at display time would leave every other reader of `recent()` seeing the raw value. So the recording path in the demand code changes. The test file only gains the `DemandLog.h` include and an assertion.

The test takes the last entry of `DemandLog::shared().recent()` and expects its `request` to contain `"us_privacy":"1YNN…"`, with the masked value followed by a U+2026 ellipsis. The literal uses `\u2026` in a narrow string, so the masking code has to emit the same UTF-8 bytes or the search fails. I also need to check that the last entry really is the auction this test triggered and not a later one. Printing `logged` on failure shows what was actually stored.